The sources are not laid out the way the project's formatter now lays them out. Long calls, declarations and string literals run past the line limit, and trailing comments are misaligned. The task is to reflow the code to the formatting rules without changing behaviour, so that formatting checks pass and later changes show only real edits.

In the command-line parser, the `gameDir` option's constructor arguments are aligned under the opening parenthesis. Its help text, "The game folder, instead of the one chosen in the window or the registry's W2Path.", pushes that line past the column limit the formatter enforces. The formatter cannot keep the aligned style there, so it breaks after the parenthesis and indents the three arguments one level instead. The `logon` option fits, so it keeps its aligned layout. The two neighbouring declarations will look different, but that is what the formatter produces, and I won't hand-tune around it.

Other files get the same treatment: wrapped `QStringLiteral` calls, realigned trailing comments, and reflowed `scanLaunchers` arguments. Every change there is whitespace only, apart from a `*` added where the doc comment in `Result` wraps. No strings, option names or value names change, so `--game-dir DIR` and its help output stay the same. There is nothing new to test. The existing parsing tests should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.